The link service's options are built around a small hand-run pool: 8 workers, 64 queued connections and a read timeout. A handful of slow or silent clients can tie up every worker, and redirects queue behind creates that wait for the database. It also cannot take a listening socket from the service manager, and always writes "localhost" into links even when it listens on another port. It has no access log and no `--version`. The service should hold thousands of connections, keep redirects fast, and print its version.

Today `ServerSettings` carries a `readTimeout` of 5000 ms, `workerCount` 8 and `queueCapacity` 64, which count accepted connections waiting for a worker. The server file reads each request head itself with poll, sends with `SendAll` and lingers after the answer. Every connection owns a worker until it is done, so a few idle or slow clients can fill the pool, and a create that waits on the database blocks a redirect on the same worker. `serviceHost` defaults to "localhost" no matter which port is bound.

I am moving the connection handling onto libmicrohttpd, which the server file now includes. The settings then describe that model instead of the worker pool. `idleTimeout` is in whole seconds, and `maxConnections` and `maxConnectionsPerAddress` bound the sockets; connections beyond `maxConnections` wait in the kernel's queue. Only creates go to a separate pool, `createWorkers` with `createQueueCapacity` behind it, and beyond that they get a 503 straight away, so redirects never queue behind the database. `inheritedSocket`, -1 by default, lets a service manager hand over the listener. `accessLog` switches logging. `serviceHost` becomes empty by default. `DefaultServiceHost` fills it from the listening port, adding the port unless it is 80. That is probably the bound port, since port 0 picks one.

Command-line parsing moves to getopt_long, and a `showVersion` flag and `VersionText` are needed for `--version`. The usage comment must list it too. Tests should pin down that `DefaultServiceHost(80)` gives plain "localhost" and that other ports append ":port". They should also check that `--version` and `--option=value` forms parse, and that an unknown option still reports its name without the value.